The window state encodes "nothing picked" as the integer 0 for the picked change-list row and the last clicked sort column, so readers have to remember that the fields are 1-based. The state should say plainly whether a row or column is set, with no magic zero, so code that uses these fields can't mistake 0 for a real position.

Right now WindowState holds ChgListSelectedIndex and LastSortColumn as qint32, both 1-based, with 0 meaning none. EnterPage resets the row by assigning 0. That convention lives only in comments, and it is easy to pass a 0-based list row or column index straight in and be off by one. I'm making both std::optional<int>, empty when nothing has been picked. The row field becomes ChgListSelectedRow and is reset with reset() when the page changes. This is clearer than keeping the ints and adding a named constant for none, because the type itself now carries "not set".

Every place that reads or writes these fields has to change. The EnterPage reset is one. The change-list selection and refill logic, and the header-click sort handling for both lists, probably also need to move to has_value and 0-based values, and I still need to check each call site for leftover +1/-1 adjustments. Tests should cover three things: the row is empty after a page change, the first header click sets the column from empty, and a refill still reselects the picked address.